The long-note benchmark only times notes of up to 40,000 lines that are built by pasting or typing in the editor and then reloaded. A note as large as 20 MiB of text that already sits in the store has never been measured. We don't know how long a user waits after a restart before "Edit" can be pressed on such a note, how long the window freezes meanwhile, or how much memory showing it takes and keeps after moving to another topic. I want those numbers for stored notes of 40,000 up to 262,144 lines, with a tiny run for quick checks.

Today the benchmark sets up one topic per size in Sizes(), which goes up to 40,000 lines, plus an "Other" topic. For each size it gets the note into the editor by pasting or typing, then shows the topic again as after a restart. That covers the editing path but never reaches the sizes I care about. Building a quarter of a million lines through the editor would take far too long to be a benchmark. So for the large sizes the note has to go straight into the store, in the form the editor itself writes, and the measurement starts at showing the topic. I will add a separate size list, StoredSizes(), with 40,000, 100,000 and 262,144 lines, or only 400 lines under --smallest. Each size gets its own topic in the fixture's setup, next to the existing ones.

Producing that XML is the awkward part. Filling a wxRichTextBuffer with 262,144 paragraphs and serialising it is exactly the slow thing I am trying to avoid. So I serialise a buffer holding a single paragraph whose text is a marker. I locate the enclosing paragraph element: "<paragraph>" first, falling back to "<paragraph " in case the toolkit writes attributes. I take everything from there up to the next tag after "</paragraph>", and repeat that element with each line's text put in place of the marker, keeping the document's head and tail. If the marker or either bound is not found, I return an empty string and the benchmark skips with an error rather than storing garbage.

The line text must match the pasted notes, so I will factor the line builder out of NoteText into NoteLine and use it in both places. I also reserve the full size up front, since the string reaches tens of MiB.

Storing goes through store::SaveNote with the "plain" type and MakeTimestamp. A zero result counts as failure and is reported through SkipWithError. That needs the plug-in binding and timestamp headers, plus <cstring> for strlen.

Memory is the other half. ResidentKiB already exists in another benchmark, reading VmRSS from /proc/self/status. Rather than copy it, I will move it into the shared header next to MillisecondsSince as an inline function, and drop it from the file that had it. I read RSS four times: after showing "Other", once the stored note is whole, and twice after going back to "Other" (once for the counter, once for the printed line). That last reading shows whether the large note's memory is released or kept.

Showing "Edit" as pressable alone is not enough to call the note editable. The iteration must also report show.whole, the edit button must be enabled, and the editor buffer must hold exactly one child per line. If any of those fails, editable_ms is -1. The counters also record the XML size in MiB, the longest hold, and the three RSS figures. A 262,144-line run may hit the give-up limit, so I print a line to stderr right away with the wait and the RSS values; the timing survives even if the benchmark output is unhelpful. The benchmark runs once per size with manual time in milliseconds, like BM_LongNote. What it has to pin down is that the stored note ends up with the right paragraph count and that the button becomes usable, not just that some time elapsed.